Freeing an entity with many children is slow, and freeing a very deep hierarchy can run out of stack. Each freed child searches its parent's child list to remove itself, so a wide parent costs time quadratic in its number of children. The subtree is also freed by plain recursion, and a chain built through the commands can be arbitrarily deep. Re-parenting through EntityParent also searches the old parent's list. FreeEntity should cost time linear in the subtree for both wide and deep hierarchies. The observable results must stay as they are today: every entity leaves the global list, children end with no parent, and held handles stay usable.

Today TEntity::Free marks the entity freed and releases its kind. It unlinks the entity from entity_list through the stored list_link, which is already constant time. Then it calls parent->children.Remove(this), which walks the whole child list. It swaps in a fresh brush and finally calls Free on each child recursively. Every child then runs the same Remove on this parent's list while that list is still full, so a parent with n children pays about n²/2 link steps. The recursion also uses one stack frame per level, which a hierarchy built through the commands can make as deep as it likes.

There are two fixes. The first is to remember, for each entity, its link in the parent's child list, the way list_link already remembers its place in entity_list. I will add child_link, set it from the return value of children.AddLast in AddParent, and put a LeaveParent helper over RemoveLink. Both Free and EntityParent can use that helper, so leaving a parent stops searching. The second fix is to replace the recursion with an explicit stack. I still want the same depth-first order, parent before children, so I push each entity's children and reverse the range just pushed so the first child pops first.

Within the subtree, only the root needs to leave its parent. Calling LeaveParent for every descendant would work but would mutate each child list while it is being walked. Instead I collect every freed entity in a vector and clear each one's children, parent and child_link once at the end. Keeping all of them referenced until then matters, because the lists may hold the last reference to an entity. Releasing one too early would leave a child's parent pointer dangling while its ReleaseKind runs, and bones in particular may look upward. The shared_from_this keep covers only the root; the vector covers everything else.

For edge cases: an entity reachable twice, or already freed, is skipped by the freed_ check at pop time, not at push time. A leaf freed on its own must still leave its parent in constant time. Re-parenting to nullptr must leave the old parent's list intact apart from that one child. Remove stays in TList for other callers. I will document that it walks the whole list and add a static links_searched counter so tests can observe searches.

The test should build a wide parent and a deep chain. It frees a leaf and then the root, and asserts that links_searched did not move, entity_list is empty, and the root has no children. It should then move a child to another parent with EntityParent, free a sibling, and check that the order and the counts are right. Finally, after detaching the moved child, freeing its former parent must not free it. A benchmark that frees a pivot with many pivot children would show the time.